The usage window and the history command assume every plan is a monthly one tied to a billing day. Plans that run for a set number of days, start at an hour of a day, or run only once show wrong period bars and titles. The usage summary also leaves out free usage and data carried over from earlier periods. Both are needed so that users of such plans see figures that match their bill.

Today `PeriodBars` takes a date and a billing day. It builds periods by calling `PeriodOf` on the day before each period's `First`, and counts connections from `First.startOfDay()` to `End.startOfDay()`. That works only for monthly periods that begin at midnight. I am adding an overload that takes a `TPeriodRule` and a `QDateTime`, steps back with `PeriodBefore`, and stops when it returns nothing. A plan that runs once then gives a single bar, not 12 copies of the same period. The old overload should stay as a thin wrapper: it builds a rule from the billing day and passes noon of the given day. I use the period's own `From()`/`Until()` bounds, so a period that starts at an hour keeps the earlier hours of that day out. `DayBars` and the connection export need the same bounds.

For the summary I am adding `FreeText` and `RolloverText`, declared beside `PacksText`. Each returns empty when its figure is not positive. The rollover text says "used up" when nothing is left. Tests should cover the count for a one-off plan, an hourly start boundary, and both empty and used-up texts.